Several row widgets share one tooltip test in copies. The soft item, update item, download manager item and soft-uninstall rows each repeat it: they size the row, show it, wait for exposure, hover a named label, compare the tip and hide it. The copies have already drifted. The update-item test loops over hard-coded pairs instead of data rows. The tests should share one definition of "the row shows its label's tip", so the check stays the same everywhere and each test only sets up its row.

In the soft-uninstall test, rowShowsTheTipsOfItsLabels_data declares "part" and "tip" columns itself. The test then fetches them, resizes the UnInstallSoftItem to 900×63, shows it, waits with qWaitForWindowExposed, and uses QTRY_COMPARE on toolTipOver for the label found by name. Last it calls QToolTip::hideText. The other row tests do the same thing with small variations. The update test has no data function at all, and the download test shows its row inline. I want one support header, rowtips.h, with two helpers. addRowTipColumns declares the shared columns. verifyRowTip takes the row and a size, fetches part and tip, shows the row at that size, and checks the hovered label's tip. I pass the size in because each row has its own geometry: 900×63 here, 760×63, 700×64, 700×80.

The helper fetches the columns itself, so data functions have to add them first. Extra columns come after them, like "finished" in the download test. Test bodies only build the row. The helper has to wait for exposure and for the label to have width before hovering, as the soft-item copy did. It must also hide the tip afterwards, so one data row doesn't leak into the next. These tests should then still check exactly the pairs they check today, now driven by data rows.